When a lease is deleted and made again for the same tenant, which is how the clerk renews or corrects one, the recurring bills do not reliably go on from where they stood. Today the renewed rent's start is guessed from the latest rent charge the tenant has at that apartment. So rent paid ahead as a one-time charge, a renewal with a different frequency, forgiven rent, a bill that ended before the lease, or a second bill of type rent can make months be charged twice or skipped. Each bill should continue from the last period it actually charged.

Right now the posting run writes a charge for each due date without recording which recurring bill produced it. It then advances the bill by setting only `completed` and `nextDate`. The lease writer makes up for this at save time by taking max(fordate) over the tenant's rent charges at the apartment and stepping past it. That lumps together everything typed "rent": one-time charges entered by hand, charges from another bill of the same type, and charges later deleted or forgiven. None of these is a statement of where this bill stood.

I want each bill to carry its own position. Every charge the poster inserts gets the bill's recid, so charges can be traced back to the bill that posted them. The bill records the last due date it charged in a `lastdue` column, updated in the same statement that advances `nextDate`. When a run finds no due dates, I pass a null date and use coalesce, so the stored `lastdue` is kept rather than cleared. That matters because a bill that is merely looked at must not lose its history.

Another option is to keep querying charges but filter by recid. But deleted charges would then pull the bill backwards, so an explicit `lastdue` is more honest. On the other side, the lease writer drops its max(fordate) search and resumes each bill from its own `lastdue`, or from the first payment date if it has charged nothing. Since a remade lease is always inserted, the agreement update path goes away. The schema needs `recid` on charges and `lastdue` on recur, and older files must be upgraded, including one left half-upgraded.

Tests should cover several cases: rent paid ahead as a one-time charge, a frequency change on renewal, a corrected first payment, forgiven rent, a bill ended before the lease, a second rent bill, and the file upgrades.